Closing the single-table return form with unsaved work does not follow the same rules as the other data-entry forms. The form keeps its own record of unsaved input and its own "save before closing?" question. Only typing in the grid counts as input, and the form has to remember to commit the open cell first. The form should behave like the other forms: any real edit is noticed and the operator is asked to save before the form goes away. Picking which of the return's tables to display is not an edit and must not trigger the question.

Today TFrm_SingleParent owns a private UnsavedInput. It marks the form dirty only through Cell_BB's OnOperatorInput signal. In closeEvent it calls Cell_BB->SaveEdit() and then input_->acceptClose() with btnSave and btnSaveClick, returning early if the operator backs out. The other forms do the same thing by hand, each in its own way. Some watch grids when the form is shown, some watch line edits, and each has its own closeEvent. That is the duplication I want gone, so that coverage stops depending on what each form remembered to connect.

I'll take the form's tracker from ui::unsavedInputOf(this), so input_ becomes a borrowed pointer and the member declaration in the header has to change with it. I'll register the save action with ui::offerSave(this, btnSave, ...). Because the shared watcher probably treats any operator-driven widget as input, cbBBSelect has to be marked with ui::notInput. Choosing a table to view must not make the form look dirty. I'll also drop the explicit OnOperatorInput connection, since the shared mechanism should cover the cell. I still need to check that it commits the open cell edit (the SaveEdit step) before asking, as the old closeEvent did. closeEvent keeps only the teardown: closefile and clearing SheetIndexList and HelpKeyList.

The main edge case is ordering. The prompt has to run, and be able to veto, before closeEvent tears anything down. Otherwise a cancelled close would leave the form open with its file already closed. I need to confirm the shared helper intercepts the close early enough, probably through an event filter. A test should pin down four cases:
- Typing in Cell_BB and then closing asks the question.
- Only switching tables in cbBBSelect closes without a question.
- Cancelling keeps the form open with its workbook intact.
- Choosing save runs btnSaveClick before closing.